Reading a trigger's condition edge goes through a global reader hook. Until someone installs a reader, every trigger reads as never met, and tests have to install and clear a stub reader by hand. Sound, particle and respawn objects should read a real trigger's own condition flags directly, with no setup step and no way to silently read nothing.

Right now findTrigger returns a plain ISceneNode, and readTriggerEdge forwards to a file-static g_reader that is set through triggeredge::setReader. With no reader installed, or for a null node, it returns an empty TriggerEdge. So level objects depend on someone wiring the reader, and the test fixture has to call setReader(readStub) in SetUp and clear it in TearDown. I'll have findTrigger return a TriggerObject, using a dynamic_cast on the node found by ID and type. readTriggerEdge will then take a const TriggerObject and copy m_condMet and m_lastCondMet into met and lastMet. A null trigger still gives an empty edge. This replaces the indirection with a direct read, because TriggerObject already holds the flags.

Other code has to change with it. The stored m_trigger pointers in SoundObject, ParticleObject and PObjectRespawn become TriggerObject pointers. SoundObject::init's own walk has to cast each match and skip any node that isn't a TriggerObject. In the test, TriggerStub derives from TriggerObject, sets the members directly, and overrides onLogicStep to do nothing so the test alone drives the condition. A test should confirm that rising and falling edges reach the objects with no reader setup at all.